The main window's state is fully open today. The video's size, frame delay, current time, clip marks, the Busy and Applying flags and the last Open/Save folders are all public fields. The options and language code and the tests read them, and they also write them directly: they set Applying around control updates, assign the folders, and toggle Busy to fake an export. Nothing stops an outside unit from leaving the window half-updated. I want the window to be the only thing that changes its state. Everyone else should still be able to read it, and should use a few named window operations for the changes they really need.

Right now the header keeps a block of public fields under "state of the open video". These are VideoDuration, TrackSteps, CurrentPTS, ClipStart and ClipEnd, LastTrackPosition, the video size and FrameDelay, the SyncingTrack, Applying, Busy and FCancelRequested flags, VideoFileName, and the two last-used folders. The comment there says the settings, language and look code read them. In fact the options code also writes them: it builds a TFlagGuard directly on w.Applying and assigns LastOpenFolder and LastSaveFolder. The language code guards on Applying the same way. A test sets Busy to true and back by hand to stand in for an export. Because the window's invariants can be changed from outside, I can't tell from the class which combinations of state are actually reachable.

I want to keep the window's own code readable. Hundreds of lines probably refer to ClipStart or Busy by bare name, and I don't want to rewrite every one of them as state_.ClipStart. So I'll move the fields into a plain struct, TWindowState, and make it a private base of TFrmVideoToGif. Inside the window nothing changes. Outside, State() returns a const reference to that base, so reads still work and writes no longer compile. I also considered a getter per field, but that would add a dozen near-identical functions and would still leave the tests reaching through.

The outside writes that are real get named operations. HoldChangeHandlers() returns a TFlagGuard over Applying and is marked nodiscard, so a call that forgets to keep the guard gets a warning. That probably needs TFlagGuard to be movable or returnable by guaranteed elision, and I should check flag_guard.h for that. SetLastFolders takes both folders at once, which is how the options loader uses them. The test that faked Busy should call BeginExport and EndExport instead. Those are TExportHost overrides and were already public, so they move up into the labelled public group along with the rest of that interface. I need to confirm that BeginExport and EndExport on a window with no export running only toggle Busy and the panels, without touching the decoder in a way that breaks the drop test.

Next I'll sort the class's members by who is allowed to use them. OpenFile, SetControlsEnabled, GifChoiceControls, GifControls and RunHandler are used from outside, so they stay public in one labelled group. The helpers that were public only by accident move under private: the Form* handlers and button clicks, joining CreateControls, ConnectHandlers, MarkClipStart and MarkClipEnd, FollowTime and FollowThumb, which were private already. ShowCurrentFrame is an override, so it joins the host group. FrameBitmap and ExportView also become private. I need to grep for any outside use of them, and of Decoder(), Dialogs() and ProgressBox(). Those three accessors go away, and if a test or look unit still calls one, it either needs a replacement or those accessors have to stay.

Every other file that touches these fields needs the matching edit. That covers the options code, the language code including AdjustSeparators and the Busy checks in the language menu, and the preview and main-window tests, which should read through State(). Any other unit that names a state field directly will now fail to compile, which is the point. I'll fix each one as the compiler finds it.

For tests, the existing assertions are enough once they're rewritten to read through State(). The clip marks, FrameDelay, Busy after saving, and the reset of the marks and VideoWidth after a refused open all keep exercising the same behaviour. The drop test is important: a drop and OpenFile must both be refused between BeginExport and EndExport, and VideoWidth must stay -1. The options round trip should still restore both folders through SetLastFolders.